Finding photos for the plants in the current list can't be stopped partway in a way that keeps the work done. The run should work in the background: the main window stays usable, and using either photo entry in the list's menu while a run is going brings that run's window forward. Cancelling should keep every plant already answered, including the one in progress, and the list's photo marks should update as results are stored. Starting again should only look up the remaining plants and never ask the server about the same plant twice.

The fetch run is started with `run()`, which probably does the whole job in one go. The HTTP layer's `get` hands back the answer directly instead of through a callback. So the fetch window has no point at which a click on Cancel can take effect. The main window probably can't repaint or answer the menu until the run ends. The other tests are moving to an asynchronous form. `PoliteHttp::get` now takes a context and a completion callback. `PhotoFetchRun` gets a `start()` that returns before anything happens, and the run test checks `isRunning()` right after it. The window test still has no case for cancelling a fetch, and that is the behaviour users will actually touch.

I want one window-level test that covers the whole story rather than several small ones. The risky part is the handoff between runs: what is stored at cancel time, what the second plan counts, and whether the second run repeats any request. Splitting this into separate tests would lose exactly that check. The test lists twelve plants matching "植物" and has the local server answer a species search and a taxon lookup for each one. The eleventh plant's taxon lookup first gets a 503 with `Retry-After: 5` and only then the real answer. That pause is what gives the test time to act while a plant is still in progress, with no fragile sleeps.

The test steps through the run like this:
- Once progress reads "已查找 10/12", the list's marks should show plants 01 to 10. That confirms results are stored in batches while the run is still going, not only at the end.
- At that point, opening the run from the `DownloadListPhotos` entry must return the same window, still of kind `Fetch` and still running. A second entry must not replace a running fetch.
- Cancel is then clicked. The summary must start with "已取消" and say 11 plants were looked up, and the marks must cover plants 01 to 11. The plant in progress is finished and stored rather than dropped.
- The plan must now say one plant is left. A second Start finishes with "查找了 1 种植物" and "加入了 1 张照片", and all twelve plants end up marked.

To check "no plant asked twice", I count the server's received requests whose percent-decoded target equals each plant's search path. A small `searches(plant)` member and a `searchOf` helper keep that comparison identical to the answers the server was set up with. Decoding matters because the query contains a space and the client probably encodes it. Every count must be exactly 1 across both runs together. I only count name searches. The eleventh plant's taxon endpoint is hit twice on purpose because of the 503, so counting taxon lookups would give a false failure.

Reading marks needs the model's `HasPhotosRole` from `LookupWindowModel`, so the test includes that header. A `marked` helper walks the list's rows, and `plantNames` builds the expected zero-padded names. I use `QTRY_COMPARE` for the marks because the list probably refreshes after a store signal, not at the same moment. The waits that span the server's pause get a 20000 ms timeout, matching the run tests.

Outside this file, the fetch window must drive `start()` and `cancel()` and report `isRunning()`. The menu entries must bring an existing run window forward regardless of which kind was asked for. The fetch run's cancel must cut short the retry wait but still finish and store the plant in progress. I still need to check how the window rebuilds its plan after a cancelled run, since the test expects the count to drop to one.